The electrostatics code has two table builders and two synthesis paths, and their names read backwards. The slow term-by-term versions carry the plain names (buildCoefficientTable, tablePotential, evaluatePosition), while the production path is marked "Fast". The driver headers are also mixed in with listing and record concerns. Callers should reach the fast path by the plain names, and the slow versions should be clearly labelled as references.

This test builds its Model's CoefficientTable with buildCoefficientTable and evaluates points with evaluatePosition. It also checks the neighbour correction against tablePotential. All three are the term-by-term reference implementations. They are included through "electrostatics/table_potential.hpp", and the run machinery comes from "driver/run.hpp". Across the tree, the reference builders are moving under electrostatics/reference and take reference-prefixed names: referenceCoefficientTable, referencePosition, referenceTablePotential and referenceSitePotential. buildCoefficientTable becomes the name of the former Fast builder. The driver headers split into listing/ and records/. If I only updated the includes here, buildCoefficientTable would silently resolve to the fast builder. That would change what this test exercises, so every call has to be renamed explicitly.

I keep this test on the reference path. It asserts the physics of the sphere correction: the table contributes, and the neighbour is corrected both inside and outside its sphere. It should not turn into a fast-versus-reference comparison, which another test already does. So Model uses referenceCoefficientTable and referencePosition, and the check uses referenceTablePotential. The includes switch to the two reference headers and to listing/run.hpp. The assertions themselves stay unchanged. The test should keep confirming that the table contribution is non-negligible for charged neighbours. The benchmark and the fast-kernel tests need the same renames.